Comparing two configuration records can report "Нет изменений" even when their bytes differ. This happens for a crane-type text that differs only by a trailing space, a control character, or bytes after its terminating zero. It also happens for bytes that no field shows, such as passport byte 361, settings byte 20, or bits of byte 14 that no flag covers. A diff that hides real differences misleads anyone checking what a write or backup will change. Every byte-level difference should be listed. Where the shown texts are equal, the entry should give the exact escaped text or the bytes. Unnamed bytes should be named by their offset or range.

Today diffRecords decides per field whether to report it. For text-like fields the shown value comes through displayText/showField. That rendering trims and decodes, so two records whose passport.craneType holds "KS" and "KS " look identical. Only fields in the table are visited, so a byte outside every field's span never appears at all. A byte a one-byte flag covers only partly also never appears when the change is outside the mask. As a result formatChanges can print "Нет изменений" for records that are not byte-equal.

I want to decide "differs" on bytes, not on shown text. For a field that means comparing its span, or for a one-byte flag only the bits in its mask. When bytes differ but the shown texts agree, I fall back to something exact. For a Text field that is the decoded text with control characters escaped; if even that matches, as with bytes after the terminating zero, it is "байты" plus the hex of the whole field span. Escaping also goes into the normal raw rendering, since diffs end up on terminals and an ESC sequence must not act there. For uncovered bytes, I build a per-block coverage mask from the table, with the flag's mask for one-byte fields and 0xFF otherwise. I then walk the blocks and group neighbouring bytes whose differing bits lie outside the mask into ranges. Each range gets the label "байт N" or "байты N–M" and a key like "Паспорт.byte361" that no real field key resembles. I could instead just compare whole blocks and emit one opaque entry, but that loses the field name where there is one.

Edge cases matter. A trailing space must show as "KS " against "KS", and ESC as "\x1B". Bytes after the zero give the full 32-byte hex, so 30 trailing " 00" pairs. Adjacent unnamed bytes 21 and 22 must merge into one entry. Bit 0x40 of settings byte 14 is presumably outside any flag's mask and must be named by offset. The key in that entry uses the block's name, not the field-style prefix. The editor session's plan probably picks this up too. A write that rebuilds trimmed, code-page text then lists untouched fields whose stored bytes change, and that deserves its own test.

The test I'm adding is table-driven. Each case starts from two records with "KS" at offset 172 and changes one thing in b. It asserts exactly one change, equal to the expected FieldChange with block, key, name, before and after. It also asserts that formatChanges never says "Нет изменений". Adding functional for the lambdas in the cases is needed.